The modeless tool windows (Form2 and Form3) can slip behind the main window when the user clicks on it, and then they seem to vanish. They should always stay above the main window, the way owned tool windows do, so they stay visible and reachable while the main window is in use.

Today ToolDialog is a plain QDialog. Its constructor sets the font, and ShowModeless just calls show() and centres the dialog on the screen the first time. Nothing ties the tool windows to the main window at the window-system level, so the window manager stacks them like any other top-level window, and raising Form1 covers them. I will add a KeepAbove(owner) call that makes Form1's native window the transient parent of the dialog's native window. To do that, both need native windows, so I call winId() on each first. I can't just pass Form1 as the QWidget parent here, because that parent-child link may bring its own side effects. CreateForms then calls KeepAbove(Form1) for Form3 and Form2 right after creating them.

There is an edge case. The transient parent can be lost if a native window is destroyed and created again. So I keep the owner in owner_, and ShowModeless sets the link again before show() whenever it no longer matches. If KeepAbove was never called, owner_ stays null and the dialog shows as it does now. A test should check that after ShowModeless, the dialog's windowHandle()->transientParent() is Form1's windowHandle().